The simulated device takes every frame the moment it arrives whole, so tests never see a device that is busy and acts on a frame later. The network path, where the program sends a step and goes on without waiting, goes untested against a slow device. Tests need a way to have chosen frames taken a set number of milliseconds late, and to switch that off again.

Today `Receive` locks `mutex_` and calls `TakeFrames`, which parses each whole frame out of `pending_`, checks it, records it and answers it at once. The per-frame hook `WhenFrameTaken`, like the hook counted by `framesToHook_`, runs something after a frame is taken, not before. I want a declared `TakeLate(which, ms)` with state beside the frame hook: the predicate, the delay, a flag that a late frame waits in `pending_`, and a flag that it has waited. When `TakeFrames` meets a frame the predicate picks and it has not waited yet, it stops and leaves that frame and everything behind it in `pending_`. `Receive` then sleeps the delay with the lock released, so a test can read the device or change its faults meanwhile. After that it marks the frame as waited and calls `TakeFrames` again with no new bytes.

I hold the bytes back inside the device instead of sleeping in the test's transport because only the device knows where frame boundaries fall. Over USB the write simply blocks. Over the network the program may run ahead. `TakeLate({}, 0)` disarms it, and a negative delay is clamped to 0. The factory-reset test over the network should delay the command frame and then wait until the device has seen it exactly once. The firmware tests should wait until the end step has been taken instead of counting restarts.